Two gaps in multi-PAC stamping. A new installation without the vendor's directory only ever tries DFACTURE, even when the settings configure ATEB or PRODIGIA. Operators need to choose the PACs and their order through the `PacsActivos` setting. Worse, if the process dies while a PAC holds the request, nothing records that the document was sent. It can then be deleted, its folio reused, or it can be stamped a second time at another PAC. A document that may already be stamped somewhere must only be asked of that PAC. A document whose stamp is already stored must never be sent again.

Today `CargaPacsActivos` reads only `TOLVEX_MULTIPAC`. When no row is active it falls back to DFACTURE, ATEB, PRODIGIA with `NumPacsActivos = 1`, so only DFACTURE is used. An installation with no directory service and empty PAC tables therefore never reaches ATEB, even when ATEB's settings and the company's account are complete. I want the list to depend on whether `kAjusteDirectorio` is set. With the directory, the current behaviour stays. Without it, the order comes from `PacsActivos`, defaulting to DFACTURE,ATEB,PRODIGIA, with unknown and duplicate names filtered out. Only the PACs for which `cuentaDe` yields an account are kept. If none is ready I keep the whole order, so each attempt names what that PAC lacks instead of failing silently.

The deeper problem is in `TimbraMultiPac`. The pending mark is written only after an attempt ends badly, and `registra(..., std::nullopt)` runs after every reply without touching the mark. If the process dies between sending and recording, `DATOS_RESPONSE` says nothing about the request. The document looks deletable, and the next run may start with a different PAC. A recorded pending PAC is moved to the front of the list, and as `pacDudoso` it is the only PAC asked in that run.

I will write the PAC and `TIMBRADOPENDIENTE = 1` before the request leaves, in a durable transaction. The same step opens the `DATOS_RESPONSE` row if it does not exist yet. If that cannot be committed, nothing is sent and the operator gets the reason. A durable commit means nothing inside an outer transaction, because there it would only be a savepoint. So I refuse to stamp while `db.inTransaction()`. I also move the column check out of `pacPendiente` so it runs once, up front.

After each attempt the mark is cleared only when the outcome is certain:
- the stamp is stored;
- the PAC answered with a refusal;
- the request certainly did not reach the PAC (`Reach::NotReached` with no earlier doubt), in which case the next PAC may be asked.

Anything else records the attempt without touching the mark and leaves that PAC as the doubtful one. `registra` must now commit durably when clearing too, since clearing is what lets the document be deleted. When a client stops before sending (`detener`), I clear the write-ahead mark only if no earlier doubt exists, then break. The final branch then stays quiet rather than overwriting the message with the skipped list.

Before any PAC is considered, a UUID already in `DATOSELECTRONICA` settles the document. The mark is dropped, the QR image is generated if missing, and the result is `Timbrado`. `pacPendiente` becomes optional so I can tell "no pending mark" apart from "pending with no PAC named". That last case is sent nowhere and returned as `Pendiente`. Otherwise a pending document's order collapses to that single PAC, and the final message now says it will be asked only there. The header comments for `ListaPacsActivos` and `TimbraMultiPac` need rewording to match.

Tests should pin down several things:
- a settings-only ATEB install stamps once at ATEB and leaves `ATEB|0` in `DATOS_RESPONSE`;
- with `PuntoDeCorte` hooks before sending and after the stamp is stored, a crash followed by a rerun asks only the same PAC, and the fake server issues a single stamp;
- a document with a stored UUID is never sent;
- an open transaction blocks sending.

The fake server probably needs state that survives a restart, such as the stamps it has issued and their count, so the tests can check that no second stamp was issued.